The text and date slot dialogs each repeat the same setup for their formatted text box: the ASCII-only handling, the default font and character format, and the text limit. These copies can drift apart. Both dialogs should prepare the box from one shared place, and each should keep its own handling of the offset control.

CTxtDialog and CDialogDate both start their formatted text box the same way. When the slot is ASCII-only they hide the formatting tools and the right-to-left box. They then call SetAsciiOnly on the edit, set the document's default font and the current char format from defaultFormat_, and apply service::kTextLimit. The only difference is the offset. The text dialog hides the whole offset control, but the date dialog hides only its list and label so the arrows keep working. So I move the common part into a helper next to BuildFormattedTextParts, which takes the parts, the asciiOnly flag and the CharFormat. Each dialog keeps its own one-line offset handling, and the date dialog keeps its comment about the arrows.

The shared header needs the FormattedText include for CharFormat. Its source file needs RichTextConversion for ToQtFormat. The forward declarations in the dialog headers look redundant now and can probably go, though the build will confirm that. A test should pin down that in ASCII-only mode the formatting tools and the arabic box are hidden. It should also check the edit's default font and text limit in both modes, and that the offset behaviour still differs between the two dialogs.